When the app is killed or crashes, downloads can come back in the wrong state. A download the user paused may start again. One held by the start rule may look paused by the user, or the reverse. A failed download may be queued again and start on its own. This happens because a state change is only written to the database at the next full save. Every pause, resume, hold, release and failure should be on disk soon after it happens, without stalling the UI. Rows should also never land in the wrong home's database when the queue is discarded.

Today the queue's methods change a transfer's state in memory and then post kStatusChangedNotification. This is true of pause, pauseAll, resume, the hold in startQueue, the hold and release in startRuleChanged, and the failure callback TDownloadQueueItemFailed. Nothing reaches the database until saveDownloadingState walks queueItems_ and writes each row. If the process dies between a change and that save, loadDownloadingState reads the older row. A pause is undone, a rule hold is mistaken for the user's pause, or a failed item restarts. The crash journey test, which kills the process mid-transfer and restarts it, is the place where this shows.

The obvious fix is to call the existing synchronous saveDownloadingState on each item right after its state changes. That commits on the main thread, and a commit that reaches the disk can take longer than a frame. Saving the whole queue on each change would be worse. LocalAppInfo is gaining storeDownloadingState, which snapshots the record, including fileType and heldByRule, and queues the write on a serial rows thread. It also captures the current home's database path at that moment. I'll add one small helper, storeRow, that takes a transfer, looks up its targetDownloadItem, and, if the item still exists, asks it to store its state. Each state-changing site calls this helper.

Ordering needs care in a few places. In startRuleChanged, a released transfer is first set to wait, and then startQueue may start it. If I stored the row at setWait, it would record "waiting" even for a transfer that is about to run. So I'll collect the released transfers and store them after startQueue, as the queue actually left them. In startQueue itself, a transfer refused by mayStart is held and stored right there. In pause, the store only happens inside the branch where queryDownloadingItem found the transfer, so the if needs braces. addItem needs no new write, because the delegate stores the row once the addition is announced; I'll say so in a comment to head off a duplicate.

The other risk is asynchrony. A queued write could still be pending when the queue is discarded and a new home is set up. It could also be pending when loadDownloadingState reads the database, and the read would then miss the newest state. So discardSharedQueue should call LocalAppInfo::waitForRowWrites after resetting the holder. Those rows then reach their own home's database before anything later happens. loadDownloadingState should wait the same way before it opens the database. The synchronous saves and deletes in LocalAppInfo already wait for the queue first, so an older queued snapshot can never overwrite a newer synchronous write. That is why the snapshot-and-queue approach is sound rather than racy.

For failures, storing the row in TDownloadQueueItemFailed means a failed download stays failed after a crash. I store it before posting the notification and restarting the queue, so the recorded state is the failure itself. Where targetDownloadItem has already gone away, storeRow does nothing, which seems right for a transfer with no record left.

A test should kill the process right after each kind of change and check the state that comes back. A paused download must come back paused and not running. A transfer held by the rule must come back held, and one the user paused must not be marked held. A failed one must not start by itself. There should also be a check that discarding and recreating the queue under a new home leaves the earlier rows only in the earlier database. The CrashJourney test, with its queueSmallDownloads helper and its longer waits for busy machines, is probably the place for these cases.